Saving the small progress file rewritten several times a second during playback works on paths: the temporary file is made, reopened and renamed into place by path, so each step may reach a different place if the folder or a name changes in between. Every step should stay in the one folder first opened, without following a link put in a name's place, and the writes should stay unflushed.

Today replaceFileWhole asks for a uniquely named temporary file in the folder by path, reopens that path with WritableFile::create, writes the bytes, and calls replaceFile to rename the temporary over the target, again by path. Each call looks the path up anew, so what gets written and renamed need not be what was created. The platform layer is dropping createUniqueFile, WritableFile::create and replaceFile in favour of a Folder held open, and writeFileAtomic is moving to it, so this function has to move as well.

I open the folder once with Folder::open, take the last component of path as the target name, and have createReplacement give me a writable file plus its temporary name in that folder. The bytes go through that handle, and the comment about skipping the flush stays. I reset the handle before calling replace with durable set to false, since a stale progress figure after a crash harms nobody, and on any failure I remove the temporary through the same folder. A path ending in the separator gives an empty name, which the folder probably rejects, so that fails cleanly. A test should check that the target ends up holding exactly the new bytes, that a failed write leaves no temporary behind, and that swapping the folder path after it is opened does not redirect the write.